Saving a file over an existing one, such as an exported bibliography, should keep the old file's permission bits. It should also keep what was there intact if any step fails. The fault-injecting test file system must be able to fail that permission step, the same as it fails other disk changes. Then tests can check that a failed save leaves nothing half-done.

The FileSystem interface is gaining a virtual copy_permissions. It gives `to` the permission bits of `from` and follows links. The default says Unsupported, and the POSIX version uses stat followed by chmod. A save path will call it on the ".part" file before renaming it over the target. FaultyFileSystem wraps every disk-changing call so a test can make the nth change fail. Without an override it would simply inherit the base-class default, which reports Unsupported instead of passing the call to the wrapped file system. Tests of saves through it would then fail for the wrong reason, and they could not inject a failure at that step.

I am adding an Op::Permissions entry. It goes just before Remove, because Remove has to stay last since it sizes the count array. I also list it in changes_disk so fail_change counts it, and I add it to the fail_change doc comment. The override follows the pattern of remove: meet the op, then either forward to the base or return injected_failure. A test should fail the permissions change during a save. It should then confirm the target is unchanged and the part file is gone.